The test sources do not match what the project's formatter produces. Many statements are wrapped at a narrower width than the configured limit, a few lines run past it, and some trailing comments use hand-made alignment. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to read. The test files should be brought into line with the formatter's current output, with no change at all to what any test does, checks, or is named.

Right now this test file is wrapped as if the line limit were narrower than the one the formatter is configured with. Calls like processGraph(handle_, "convert", ...), the run(id, taskRequest(...)) calls, the ConvertTaskTest class head, and both INSTANTIATE_TEST_SUITE_P invocations break early and indent in a way the formatter would not choose. The reverse also happens: the fileNums check in processThroughExport sits on one line that is longer than the limit allows. The transform member of ConvertCase has extra spaces before its trailing comment, apparently hand-aligned to a neighbour, and the formatter does not keep that alignment.

The cause is probably that these files were written by hand, or formatted under an older or different configuration, and nobody ran the current formatter over them afterwards. The other test files touched at the same time show the same pattern: the HostileNamesTest fixture, TaskWorkerTest and QuotedPathTest all have early wraps, a misformatted immediately invoked lambda passed to runAndCapture, a vector literal that the formatter wants laid out in columns, and hand-aligned comments. So this is a tree-wide drift, not a problem in one file.

I will run the formatter over the whole files and not fix individual spots by hand. A hand pass would only fix the spots I notice, and the next person to run the formatter would still get churn. Running the formatter makes the result reproducible and lets a format check enforce it later. It also means I accept its choices even where they look odd. One example is the GraphInputChainTest name generator: the lambda body gets broken onto its own line although it is short, because the surrounding macro arguments are aligned to the open parenthesis. Another is that the runAndCapture argument list in the corner check gets re-split at a different element. These are layout choices only, and arguing with them would defeat the purpose.

The edge cases I need to check are the ones where whitespace could carry meaning. The raw string literal in the noSuchOperation request moves to its own continuation line, but its contents must stay byte-for-byte the same. The formatter does not split string literals, so the JSON and the fmt::format command templates should be untouched. The expected logged command strings are compared exactly against loggedCommands output, so I will make sure that only the code around those literals moves, never text inside them. The name-generating lambdas in INSTANTIATE_TEST_SUITE_P must still build the same suffixes, "_GraphAsInput" and "_GraphInTransform", so that filters and CI history keyed on test names keep working.

Nothing outside the test sources has to change. The formatter configuration is already the reference, and I am conforming to it, not editing it. The related test files should be formatted in the same change so that the whole test directory is consistent at once and no half-formatted state is left behind.

No new test is needed, because behaviour must not move. What I should confirm is that the suite still builds and that the set of test names it lists is identical before and after. The parameterised ConvertTaskTest, GraphInputChainTest, HostileNamesTest and QuotedPathTest cases are the ones where a formatting slip inside a name lambda would show up. Running the formatter in check mode over these files should then report nothing, and that is the invariant worth keeping from now on.